Discarding an unfinished output file can stall on POSIX systems. If write-back has already been started, the final close waits for those bytes to reach the disk. Giving up a file should drop its name at once and never block on the disk. Windows can keep today's close-then-remove order.

Right now OutputFile::discard closes m_file first and only then calls sysio::removeFile on the temporary path. On POSIX, after startWriteBack() has queued data, that last close can wait for the write to finish. So throwing away a half-written output blocks for as long as the disk takes, and the temporary name lingers until it is done. I want one sysio helper that takes the QFile and the path. On POSIX it dups the handle, closes the QFile, unlinks the path, and hands the final close of the dup to a detached std::thread. The name disappears right away, and whatever waiting the kernel does happens off the caller's thread. The Windows version just closes and removes, as today.

There are edge cases. If the file is not open, there is nothing to dup, so the helper only closes and removes. If dup fails, it returns -1, and the helper then skips the thread, so the close happens inline as before. In discard, standard output and already-finished files never reach the helper. The m_file.close() call moves after the branch so those cases still close. A test should check that the temporary path is gone as soon as discard returns, and that standard output is never unlinked.